Copying decoded pictures into output frames is slower than it should be. The row copy uses SSE2 non-temporal (streaming) stores, on the theory that a decoded picture is written once and read much later, so it should not push reference pictures out of the caches. In practice the source rows are often still in the caches, and the streaming path loses to ordinary copies. I want the same-format planar copy to be as fast as a plain copy, with identical output bytes, on every build, whether or not SSE2 is available.

Today `copyRows` walks each row. With `__SSE2__` defined, it memcpys a head until the target is 16-byte aligned, then writes 16-byte chunks with `_mm_stream_si128` from unaligned loads, memcpys the tail, and issues `_mm_sfence` after all rows. Without SSE2 it just memcpys each row. The comment's assumption is that streaming avoids cache pollution. That doesn't hold up for decoded pictures, because their source data is usually still hot, and bypassing the cache on the store side makes the copy slower than a plain memcpy. I'm treating the measured result as the deciding fact and dropping the streaming path entirely, not tuning it (for example by gating it on picture size).

The replacement is plain memcpy per row. I'm also adding a fast path: when both strides equal `rowBytes`, the planes are contiguous, so one memcpy of `rowBytes * rows` covers the whole plane. I compute that product in `size_t` so large planes don't overflow `int`. Checking both strides against `rowBytes` matters. If only the strides matched each other, padding bytes beyond `rowBytes` would also be copied. That is probably harmless, but it changes exactly which bytes get written, so I keep the stricter condition. Negative strides (flipped images) fail the equality check and go through the per-row path with `ptrdiff_t` offsets, as before. Zero rows or zero bytes means a zero-length memcpy, which is fine.

Once the intrinsics are gone, `<emmintrin.h>` and `<algorithm>` (used only for `std::min`) are no longer needed, and the comment should describe the new rationale. Callers of `copyRows` shouldn't need changes because its signature stays the same. A test should check byte-exact copies for both layouts, contiguous (stride equal to `rowBytes`) and padded or mismatched strides. It should confirm that padding bytes in the target beyond `rowBytes` stay untouched in the padded case, and cover odd `rowBytes` and unaligned target pointers that used to exercise the head and tail handling.